When the clerk has typed readings and not saved them, the program does not ask in every case before the work is lost. Ending the program from its menu and logging in again both end this copy at once, so typed work disappears without any question. Closing the main window does ask, but the clerk may not see which window the question is about, and after answering 取消 for one window the others may still be asked. Every way out should ask first and show the window in question. 保存 saves, 不保存 goes on, and 取消 keeps everything and the program running.

Today ExitProgram calls modFunction::ReleaseDatabase and then Seams::program().endNow(0). LoginAgain releases the database and starts a new copy, and this copy ends. Neither of them closes a child window, so no ChildForm gets the chance to ask about unsaved work. closeEvent on mdiFrm calls m_area->closeAllSubWindows() and then keeps the program running if any sub-window is left. That does let a refusing child stop the exit. But the question may be about a minimized or inactive window, and closeAllSubWindows probably goes on to the later windows after one refuses, so the clerk could be asked again after already saying 取消.

For the two paths that end the program at once, I add a check that runs before anything is released. It walks m_area->subWindowList() and skips windows whose widget is not a ChildForm or has no unsaved work (hasUnsavedWork). For each window with unsaved work, it restores the window if minimized, makes it the active sub-window and calls the form's mayClose. The first refusal returns false, and ExitProgram or LoginAgain returns without releasing the database. I ask through mayClose instead of closing the windows, because these paths end the process anyway. All that is needed is the answer, and any saving 保存 does. The check has to come before ReleaseDatabase, because saving needs the database.

closeEvent gets its own loop over the same list. Each window with unsaved work is brought forward the same way, then window->close() is called. The first close that fails ignores the event and returns, so windows after it are not asked. Windows that are not ChildForms are still closed. The existing check that the list is empty stays as a fallback.

A test should cover four routes: the sub-window's own close, the main window's close, ExitProgram and LoginAgain. Each route needs all three answers (保存, 不保存, 取消). The check is that the first message is the form's question about readings not saved. It should also confirm that 保存 writes the readings, and that 取消 leaves the window open with what was typed.